The window's caption names the open document but gives no sign of unsaved changes. After an edit, it looks the same as after a save, so the user cannot tell whether closing would lose work. The caption should mark the document exactly while it has unsaved changes. The mark should appear with the first real edit and disappear again when undo or redo returns to the saved contents. Saving, opening a file or starting a new document should clear it, and a freshly imported graph, which was never saved, should carry it.

GraphDocument already knows the answer: Modified() compares ContentState() with savedState_, and savedState_ is -1 for an imported graph. But nothing reports when that answer changes, so the window has nothing to react to. I'll add a ModifiedChanged(bool) signal, emitted only when Modified() differs from the last value announced, which I keep in announcedModified_. Emitting only on a real change means listeners never see repeats.

QUndoStack's cleanChanged looks like the obvious hook, but it tracks the stack's clean index rather than our content state. Runs and Resets are commands that only learn and leave the contents alone. An edit that is undone and replaced by an equal one should still count as saved. An import leaves the stack at its clean index, though nothing of it is saved. So I connect to indexChanged, since any step done or undone may cross the saved state, and I recompute Modified() there.

Clear, Load, AdoptImported and Save change savedState_ or the contents outside the stack, so each of them announces the result afterwards. Order matters in Clear and Load. history_.clear() can emit indexChanged, so savedState_ has to be reset before it, or the announcement would compare against the old file's state. Clear still announces explicitly, because clearing an empty stack may emit nothing. Load announces once loading succeeds.

The header and DocumentFiles need the signal and the caption marker. A test with a signal spy should check these cases: one emission on the first edit, none for a run, false after undoing back to the saved state or after Save, and true after AdoptImported.